Four of the runner's "expect" checks — enabled, visible, top and drawn — each carry their own copy of the same steps. Each checks for exactly four words, finds the control, reads one word about it and compares that word with the expected one. When the usage check or the reporting needs to change, it has to change in four places, and a new check of the same shape would mean a fifth copy. I want these checks to share one path, with their behaviour and messages left as they are.

Today expectEnabled, expectVisible, expectTop and expectDrawn each do the same four things. They return usage(l) unless l.w has exactly 4 words. They look up the control with controlOf(l). They turn some property into a QString. Then they call verdict(l, got == l.w[3], l.w[3], got). The only part that differs is how the word is read: yesNo of not WA_Disabled, yesNo of not isHidden, topTwips formatted with 'g' and 9 digits, or "disabled"/"enabled" from drawnDisabled. That makes the shared part a good candidate for one private helper that takes the reader as a parameter.

I'll add expectWord(const Line&, const std::function<QString(QWidget*)>&) and make each of the four a one-line call with a lambda. I considered a template instead. That would keep the body in the header, and the per-call cost of std::function doesn't matter in a test runner. I also considered a table keyed by the check's name, but that would change how dispatch works, and none of this needs it. The header needs <functional> and a declaration with a short comment. expectColor, expectFits and the row checks stay separate. expectColor compares hex values, not a plain word. I haven't compared expectFits and the row checks with this shape, so I'm leaving them alone.

The edge cases need to keep working as they do now. A word count other than 4 still goes to usage. A failed controlOf still returns quietly, because the reader only runs on a non-null control. The topTwips formatting must stay the same so expected text still matches. Tests should run each of the four checks with a matching word, a mismatching word and a wrong word count, and confirm the verdict and usage output are unchanged.